The CLI's JSON listing gives each record's fields but not its record number. Now that update and delete take an ID, scripts reading the JSON output have no way to tell which number to pass. Each JSON object should carry its record number, so the output can be used to drive those commands.

Right now RecordAsJson builds a one-line object that starts at "{". It appends a comma before a member only when the buffer is longer than one byte, then writes the six fields in order: name, url, keyword1, keyword2, keyword3, content. Nothing in the object says which register number the record has. Since records can have gaps in their numbering, a caller cannot work out the number from the record's position in the list. So I'll pass the number in as an int and write it first as an unquoted "id" member.

With "id" always first, every field member follows something, so the size check goes away and the comma is added every time. The header comment needs updating to match. Every caller, probably in the list command, now has to pass the record's number. A test should pin down the exact bytes: "id" first as a JSON number, then the fields in order, and the result still parses as valid JSON.